When a button edit is disabled, it and its buttons should be painted disabled. Once it is enabled again, both should go back to normal. We need a test that confirms the view info follows the enabled state both ways, so that a regression in disabled painting gets caught.

The view info of a button edit carries two pieces of state that matter here. The container has a ContainerState flag set, and each button has a State field. With SetEnabled(false) followed by RefreshViewInfoAtCursor, I expect csfDisabled to be set on the container and the single button to read ebsDisabled. Re-enabling should clear the flag and return the button to ebsNormal. I'm not sure the view-info calculation really takes the Enabled property into account for both the container and the buttons. I still need to check that, and fix it in the calculation if it doesn't.

The test should run through false and then true in one loop. That way it catches a state that sticks after re-enabling, not only a missing disabled state. Before indexing Button(0) it asserts that the button count is 1. Each expectation carries the enabled value, so a failure shows which pass broke.